The widget test runner doesn't run any tests yet for the smart image widget, the graphic panel, or the PSpeedButton. Those widgets need their suites added to this runner so regressions in them are caught alongside the label, color combo box and zoom tests.

Right now this runner's main() runs a fixed set of QTest suites: objects, labels, rich labels, color combo box and zoom. Each one comes from a forward-declared factory and is run through QTest::qExec. The failure counts are summed, and each test object is deleted afterwards. Nothing here covers the smart image, graphic panel or speed button widgets, so any suites written for them would never execute. I'll declare NewTestSmartImage, NewTestGraphicPanel and NewTestPSpeedButton next to the existing factories and append them to the end of the initializer list. That keeps the existing order, and the shared failure tally picks them up without any other change.

The factory definitions live in their own test sources. Those sources probably have to be listed in the build for this test executable, or linking fails, so I still need to check that. The other runners are getting picture-related suites in the same way. Each new suite should pin down the basic behaviour of its widget: construction, painting or image state, and button interaction. These tests also run under the 96-DPI and en_US defaults this runner already sets, so their expectations must assume those settings.